Table ids in the seating plan are handled as 32-bit ints in several places, while guest ids are already 64-bit. The DESK id a guest points at is stored as a wide integer, so a table whose id does not fit in an int is truncated. Its guests then land on the wrong table or appear unseated. The plan checks (table sizes, split parties, attendance, duplicate names) and the table plan form should carry table ids at full width everywhere. That way a large id finds its table and shows the right label.

The seating-plan checker builds an Index that maps table ids to PlanTable pointers in a std::map keyed by int. deskOf, tableName and tableLabel all take or return int. Guest ids on the same Index are already qint64 in a QHash. So the checker treats guests' keys as wide and tables' keys as narrow. checkSizes tallies seats per desk in a std::map<int, int>, checkParties collects the desks of each party in a std::set<int>, and checkAttendance and checkNames do the same with int desks. When guest.desk is wider than int, looking it up in the table map narrows it. The narrowed value either fails to match, so deskOf returns 0 and the guest counts as unseated, or it matches some other table.

The fix is to make the desk key qint64 throughout: the tables map, the three Index helpers, the seated map, the per-host set of desks and its loop variable, the local desk in checkAttendance, and the QList in checkNames. The seat counts in checkSizes stay int, because they are headcounts and not ids. I could cast at the edges instead, converting guest.desk to int once inside deskOf. That only moves the truncation, so it is not a fix. Widening the key type is the only option that keeps lookups exact.

Some edge cases matter. deskOf still returns 0 for "no table", and callers compare against 0, so that sentinel keeps its meaning at the wider width. tableLabel formats the number with QString::arg, which takes a qint64 directly, so a large id prints in full in "第 %1 号桌子". The std::set keeps desks ordered, so the labels in a split-party message come out in ascending id order as before.

The rest has to move with it: the table plan form's AddTable, ShowTable, RemoveTable, the link handlers, m_tables, m_hover, m_dragId and the proposal text hash. The store's seatedNames also becomes QHash<qint64, QStringList>. In the test helpers, guest() and desk() take qint64 ids, deskOf reads the column with toLongLong rather than through the int helper, and seatsTaken keys by qint64. The PlanTable and PlanGuest field types and ImprovedSeating's desk hash probably need a look to confirm they are already wide. Otherwise the new keys would meet narrow values somewhere upstream.

A test should create a table whose id is above the int range and seat guests on it. It should then assert four things: the size check counts them against that table, a party split between it and a small-id table names both, a coming guest seated there is not reported as unseated, and duplicate table names are reported with the full id in their labels.